DeletedEntityName and DxccEntityForPrefix both take a prefix that may be blank-padded or carry a deletion mark, and each strips the padding and the mark in its own copy of the same code. The two can drift apart. They should normalise a prefix identically, from one place, with no change in results for callers.

Right now DeletedEntityName and DxccEntityForPrefix each start with the same step. They trim trailing spaces in a loop, then pass the result through WithoutDeletionMark. The order matters: padding comes off first, then the mark. If someone later fixes only one copy, say to trim a different character or to change the order, one lookup will treat a file's prefix differently from the other. I'll pull the step into a small helper in the anonymous namespace, next to WithoutDeletionMark. The helper trims spaces and then removes the mark, so both public functions become one assignment. I won't fold the trimming into WithoutDeletionMark itself, because other callers may depend on that function leaving padding alone, and I still need to check that.

Behaviour should not change at all. An empty or all-blank prefix still becomes empty, and DxccEntityForPrefix still returns 0 for it. Tests should cover a prefix that is blank-padded, one with a deletion mark, and one with both, and confirm that both functions return the same entity or name they return today. Alongside this, the importer is merging its duplicated worked/confirmed state raising for DXCC and IOTA in the same spirit.